The DIB widget kit now lives in a top-level widgets/ folder instead of under shell/widgets/, but the include-rule test still treats shell/widgets/ as the kit's home. Under that rule set the layers that draw (the effect editors, shell, midiedit, audioedit, the synth harness and the plug-ins) are not allowed to include widgets/, and the kit's own folder has no rule of its own. The check needs to follow the move. The kit must stay limited to the window layer and platform basics, and every drawing layer and plug-in must be allowed to use it, so the folder rule keeps meaning what it says.

Right now the rule table in Rules() spells out the kit by its old path, "shell/widgets/". It sits in the lists for effects/editors/, the synthground harness and plugins/, and it has a rule of its own limiting it to itself, platform/vcl/, platform/os/ and platform/rt/. The shell, midiedit, audioedit and tonwerk.cpp rules only list "platform/vcl/" for drawing. They reached the kit through "shell/" or, in tonwerk.cpp's case, through "shell/" as well. Once the kit sits at widgets/, that prefix no longer covers it, so every include of widgets/... from those folders would count as a breach. Nothing would check the kit's own includes either, because nothing matches widgets/.

The drawing layers all need the same pair, the window layer plus the kit. Rather than add "widgets/" by hand in seven places next to "platform/vcl/", I'll group the two in a kDrawing list, the way kPlatform already groups the platform folders, and merge it with the existing With() helper. Nesting With(With(...), kPlatform) reads a little heavy, but it keeps one spelling of the pair. The next time the drawing stack grows, there is only one place to edit. The plugins/ rule is a literal list today, so it becomes With(its own list without the two drawing entries, kDrawing). The platform entries it keeps stay explicit: os, rt and dsp, and not the full kPlatform, since plug-ins must not reach net or asio.

The kit needs its own rule with the same allowances the old shell/widgets/ rule had: itself, platform/vcl/, platform/os/ and platform/rt/. Rules are probably matched by prefix in order, so placement matters less for widgets/ than it did before, since no other entry begins with "widgets/". I'll still put it right after the platform/vcl/ entries, which matches the layering described in the header comment. I'm dropping the old shell/widgets/ rule. Leaving it would suggest the folder still exists. If it does, its files simply fall under the shell/ rule, which now includes kDrawing anyway. The header comment should state the second chain, platform/vcl below widgets below the drawing layers and plug-ins. The plug-in comment should say "the window layer and the widget kit".

One effect worth checking: effects/editors/ used to get the kit through "shell/widgets/" without being allowed the rest of shell/. That still holds, since kDrawing adds no shell/ prefix. A test should pin it down, so that no one widens editors to "shell/" for convenience later.

The includes in the moved sources and any build files live elsewhere. Some of them may still name shell/widgets/ and need a look. This file only carries the rules.

For tests, I'll add three cases to TheCheckSeesEachKindOfBreach. A plug-in including "widgets/guidib.h" gives no breach, which confirms kDrawing reaches plugins/. A file under widgets/ including "core/texts/log.h" is a breach, which confirms the kit's rule exists and keeps core/ out. An effects/editors/ file including "shell/common/interface_helpers.h" is a breach, which guards the boundary above. Together with the existing whole-tree scan, these show both the permission and the limits still hold after the move.